Code in the generated document looks different depending on which machine builds it. Fixed-pitch spans come out in whatever monospace font that system happens to prefer, so the output is not reproducible. Code should always render in Liberation Mono, the face the program ships with, so documents look the same everywhere. Table and heading styling should stay as it is.

SetStyles already walks the document twice. It goes over the root frame's child frames to give tables thin ruled cells and padding, and over every block to give headings above level 1 extra margins. Character formats are left alone, so a fragment marked fixed pitch keeps only that flag. Qt then resolves it to the platform's default monospace family, and that is why code varies from one build machine to another. My fix is to collect, during the block walk, the position and length of every fragment whose charFormat reports fontFixedPitch(). After the walk I merge a format that sets only the font family to Liberation Mono over each span.

I record spans first and edit afterward because changing char formats while iterating a block's fragments can split or merge fragments under the iterator. Using mergeCharFormat instead of setCharFormat keeps bold, italics, links and the fixed-pitch flag on each span. Positions stay valid across the merges because a format change does not move text. Whether the font is actually bundled or registered at startup still needs a check elsewhere. A test should confirm that inline and block code both end up with family Liberation Mono, that other attributes survive, and that non-code text is untouched.